Exporting a large point-cloud view as a raster picture is slow. It runs on one thread and works out every point's canvas position, even for points far outside the part being drawn. Big exports should use every core and skip out-of-view points cheaply, and the pixels must stay the same as today.

Today map() returns a whole QPoint. It computes the column from h and the row from v together through rnd, with kMargin, the zoom factor and the exaggeration. When a raster picture is painted in horizontal bands of rows, each band's visit over the whole list, with no grid because positions are not kept, meets mostly points whose row falls outside the band. Working out the column for each of those is wasted. So I split map() into column() and row(). map() becomes just QPoint(column(h), row(v)), so every existing caller gets identical rounding. A caller painting a band can check row(v) first and skip the point before computing column(h). I keep the same float expressions so the halves match map() exactly. Non-finite or far-out inputs still give values that SCanvasGeometry::isDrawable() refuses.

Elsewhere the canvas gains band painting with frozen copies on threads. The covered-bit set becomes an uncovered set, so the paint can skip points without remapping them. Picture export gains an image paint path. A test should pin that QPoint(column(h), row(v)) equals map(h, v), including at rounding edges. It should also check that a banded paint gives the same pixels as a single paintCanvas.